The process detail sheet measures a long command line after its bidi controls have been drawn as visible "<U+202E>"-style markers, not by the command line itself. Those markers take more bytes than the characters they replace. A command line made of many such controls is therefore cut too early, and the "shown X of Y" note gives sizes that do not match what "Copy summary" copies. The on-screen bound and both sizes in the note should count bytes of the actual command line, however much room its characters take once drawn.

Right now `texts` runs the shell-joined arguments through `outside_text::block` first and then passes that drawn text to `boundedCommand`. That function keeps at most `commandByteLimit` bytes, steps back to a UTF-8 character start, and appends "…". The note is built from `texts.commandLine->size()` minus the ellipsis and from `whole.size()`, so both numbers are in drawn bytes. A bidi control becomes a multi-byte marker when drawn. A command line of them is 40 KB drawn but only about 33 KB real, so it gets cut and the note reports the wrong total. The summary copies the raw joined line, so the two disagree.

I want the bound decided on the raw command line and drawing applied afterwards. I'll split the job. A new `shownCommandBytes` returns the whole size when it fits within `commandByteLimit`; otherwise it returns the byte count backed off to a character boundary. `boundedCommand` then takes the raw line, draws that prefix with `outside_text::block`, and adds "…" only if something was left out. `texts` keeps `whole` raw and asks `shownCommandBytes` for the count the note uses. It no longer recovers that count by subtracting the ellipsis from drawn text, which would now be wrong. A drawn line can then exceed `commandByteLimit` on screen, but only by the drawing expansion, which is bounded. The header comments need to say that every size is in command-line bytes.

Tests should cover bidi-heavy lines both under and over the bound. For the whole case, the shown text equals the drawn whole line and there is no cut note. For the cut case, the shown text is the drawn prefix plus "…", the prefix lies within 4 bytes under the limit, and the note uses raw byte counts.